The function that builds the Prometheus-style status text is mostly repetition. Every metric name is spelled out with its "korval_" prefix two or more times. Each family's type is passed as a string. Counter help texts each end in "since startup.", flag help texts each wrap their wording in "1 if …, else 0.", and most families are a header plus one hand-written sample line. This makes it easy to misspell a name in one place or break the help-text conventions. Please make it shorter and harder to get wrong. Scrapers must still see exactly the same output as today.

Today `format_status` calls `family` with a full name such as "korval_poll_cycles_total", a type string ("gauge" or "counter") and a complete help sentence. It then calls `add` with the same full name again to print the sample. The helpers `slot_sample` and `list_samples`, and the callers of `poll_samples` and `cert_samples`, also receive full prefixed names. So the prefix appears in every literal, and each single-sample family is written out twice. The help texts follow fixed patterns. Counters end in "since startup." Flags read "1 if X, else 0." Nothing in the code enforces either pattern.

My plan is to drop "korval_" from the names in the code and have the format strings write it. `family` should take a small enum of Gauge, Counter and Flag in place of the type string, and choose a format by that enum. A Counter format appends " since startup." to the help and declares "counter". A Flag format wraps the help in "1 if … , else 0." and declares "gauge". A Gauge format prints the help unchanged. Tying the help suffix to the kind is the point: it turns a convention into something the code checks. The other option is a compile-time string concatenation of the prefix, which would keep the literals repeated and the help patterns unchecked.

For families with one unlabelled sample I want a `single` helper. It prints the header and then "korval_%s %I64d". An optional `known` argument leaves the sample out while keeping the header, as today. This covers mail_flow_up gated on `FlowJudged`, and reverse_dns_ok and mx_ok gated on `!= CheckUnknown`. For families with several labelled samples (memory_available_bytes, module_suspended, notices_held, notices_sent_total) and build_info, I keep a local `name` and pass it to both the header and the sample formats. That way the name is written once even when the format prints it twice. mail_flow_round_trip_seconds prints a decimal seconds string, not an integer, so it stays on `family` plus its own `add`.

Getting the output byte-identical needs care in a few places. Counters printed with %u (Cycles, Failures, FlowLost, HeartbeatsSent) now go through int64_t and %I64d. Values that fit in 32 bits unsigned print the same, but I should confirm those fields are unsigned 32-bit or narrower. Flags printed with %d (FlowUp, Reverse, Mx, and maintenance >= 0) widen in the same harmless way. maintenance and module_suspended stay Gauge, because their help says "1 while …", which is not the Flag wording. Each counter help has to be trimmed so that the suffix restores it exactly. The blocklist help handed to `list_samples` loses its "1 if"/"else 0" wrapping, since `list_samples` now uses Flag. The enum indexes a three-entry table, so only the enumerators should ever be passed.

Beyond this file, I expect nothing else needs to change, provided no other caller of `family` or `slot_sample` exists. It is probably worth a search to be sure, because both now expect unprefixed names and an int type. The same tidying pass elsewhere (a shared up-counter for the heartbeat, `write_line` in the mail writers) is independent of this output.

A test should run `format_status` on a few snapshots and compare the text byte for byte with a stored copy of today's output. The snapshots should include a cold start (flow not judged, reverse and mx unknown, memory unread), a fully populated one with TLS entries, drives, lists and an open ledger, and a small buffer, so that truncation and the returned `whole` flag behave as before. It should also check that each counter's HELP line ends in "since startup." and that every name in the output starts with "korval_".